When an upgrade run is killed while SQLite is changing the temporary copy of the document, the copy's rollback journal stays on disk. If the user then keeps using an earlier version of the program and adds trips before launching again, the next upgrade can pick up that stale journal and roll it into a fresh copy. This can corrupt the copy or lose the newer trips. Every later upgrade should start clean, bring through every trip the document holds at that moment, and leave nothing in the temporary area.

Today the upgrade makes a temporary copy of the document at copyPath() and then lets SQLite change that copy. If the process dies after the copy's journal has been written and synced but before the copy's own pages change, copyPath() + "-journal" is left behind. Next launch the copy is probably made again at the same path. SQLite sees a hot journal beside it and plays back pages that belonged to the old copy. If the document grew in the meantime, those pages describe a different file. The result can fail integrity_check or drop the newer rows.

The fix I'd rather make is to remove any leftover journal, and any other sidecars for the copy path, before making a new copy. A journal next to a copy we are about to overwrite never belongs to it. Another option is to make a new copy name each run, but then cleanup gets harder, because leftovers pile up in the temporary area and leftInTemporary() has to stay empty. I need to check the actual copy step in the upgrade code and confirm it goes through the file-fault hooks ("upgrade:copied", "write"), since the test relies on them.

The test forks a child and installs a FileFaults hook. After "upgrade:copied", the child exits on the first write to the copy itself, which leaves a synced journal. The parent checks that the journal exists, then adds 60 trips with 500-byte memos so the file grows well past its old pages. It then upgrades again. It expects success, 63 trips, an "ok" integrity check, and an empty temporary area.